Two kinds of file trouble are handled badly today. If another program shortens a table file while we have it mapped for reading, reading the lost pages brings the process down with a bus error instead of raising an ordinary error that names the file. On the write side, failures such as a full disk, a failed flush or a failed rename cannot be produced on demand, so the recovery paths go untested. A write that accepts zero bytes also loops forever, and errors from closing a file are lost. A shortened file should fail cleanly and say so, and tests need a way to make each write-side call fail.

Right now `File::mapForReading` maps the file with `MAP_SHARED` and hands back a `FileMap`. `FileMap::copy` then `memcpy`s straight from that mapping. If the file is truncated behind us, touching a page past the new end raises SIGBUS, which nothing catches. The table code makes this worse: `Table::forEachRecordBytes` passes record pointers from the chunk directly to the caller's callback, so the callback reads mapped memory too. On the write side, `writeAt` retries `pwrite` until all bytes are written. A return of 0 is neither an error nor progress, so that loop never ends. `File::close` drops the result of `::close`.

I don't want to drop mapping for plain reads, because mapping is what makes scans fast. Instead, each mapping gets registered with a watcher that I'm adding in a new mapped-read helper. Each `FileMap` owns a per-mapping `cutShort` flag, which the watcher is given. Copies go through a guarded `copyFromMapping`, which reports a fault instead of letting it kill the process. The flag is heap-allocated so its address stays valid when the `FileMap` moves. That means the move constructor and move assignment now have to carry `path_` and `cutShort_` along with `touched_`. If the watcher can't register a mapping, I unmap it and return an empty map, so callers fall back to read calls rather than using an unguarded mapping. `unmap` must unregister before `munmap`. `failCutShort` produces a message that names the path, says another program cut the file short, and gives the offset. `checkInPlace` tolerates an empty map, while `copy` is only ever reached with a live mapping.

Reads done in place from table chunks can't go through a copy. From the table change's comment I take it that pages past the end then read as zeros, so whatever the callback built from them is junk. In `forEachRecordBytes` I replace the early `return` with a `more` flag so the chunk is always checked before returning. If the callback throws, the cut-short check runs first, so a confusing failure caused by zeroed records gives way to the real cause. Other in-place readers probably need the same treatment, and I still need to look for them.

For writes, fault injection runs through a `WriteFaults::next()` hook that returns an errno to simulate, or 0 for none. It goes into `writeAt`, `truncate`, `sync`, `renameFile` and `syncFolderOf`. In `syncFolderOf` the folder descriptor has to be closed before the injected failure is thrown. For `writeAt`, `halfWrite()` imitates a disk that fills up mid-write. It writes every byte that overlaps the file's current size plus half of the bytes past the end, and then fails with the planned errno. That way tests see the torn tails that a real disk-full produces, not just a clean refusal.

`closeChecked` clears `fd_` before calling `::close`, because the descriptor is gone whatever close reports and must never be closed twice. It ignores EINTR and turns any other error into an `Error`. Callers that care about durability, probably the writers that commit a table, should switch to it, and that still needs a look. The zero-byte `pwrite` case becomes an EIO failure.

Tests should check each injected call separately. After a half-write the file should have exactly the predicted size, and an injected failure should carry the planned errno text. A second test maps a table, truncates it from outside, and checks that both `copy` and a record scan throw the cut-short message rather than crashing. It should also check that a callback's own exception is replaced by that message in this case. A last test makes the watcher refuse a mapping and confirms that reads still succeed.